The add-voice dialog and the wave-folder dialog round-trip paths through display text. When a wave file's or folder's name is not valid UTF-8, the path written back is no longer the file's real bytes. The OK button, wave inspection and conversion then fail on files that exist. An unedited path has to keep naming the same file.

Right now the add-voice form fills its location field with QString::fromLocal8Bit of the core path. Its checks (QFileInfo in ElEdit_FilePathChange, plus QFile::encodeName in CheckWaveFile, AcceptPickedWave and ConvertPickedWave) rebuild bytes from that text. QtUserPort::AskVoice then sends ToCore(Location()) back. Bytes that don't decode are lost in that round trip, so the rebuilt path names some other file, or none.

My plan is to keep the core bytes the form last showed (SetCoreLocation) and derive bytes from the shown text through one helper, CorePath. It calls views::PathToCore, which gives back the kept bytes while the text still reads as shown and otherwise encodes the edit. The OK check switches to std::filesystem::is_regular_file on those bytes and passes an error_code, so it never throws. The folder dialog gets the same treatment, and so does ChooseFile. Tests should cover three cases: a non-UTF-8 path accepted unchanged comes back byte-for-byte; an edited path uses the new text; and OK is enabled for such a file.